The simulated drive recorder does not behave like the real window's event loop. While a command of the start-up dialogue waits for its reply, only the serial port is serviced; the main and GPS timers stop and then fire in a burst of every missed tick afterwards. A real Qt timer keeps running during that wait and fires a late tick only once. The recorded trip therefore comes out short: the steady-drive replay should count the drive up to its last 3CA at 9940 ms, 99.4 m, with 9 s of moving time.

Right now the pump handed to the Monitor only calls adapterPort.pump(), so any wait inside startAcquisition services serial arrivals but never the timers. The timers are scheduled from origin, so once the dialogue ends, runUntil finds nextMain and nextGps already in the past. It does not advance the clock, because the advance is clamped at zero, and it calls onMainTimer or onGpsTimer once for every missed period. Each pass of the loop also handles exactly one source, so a read and a timer due at the same instant run on separate iterations, with reads first. That catch-up burst and the frozen timers during the dialogue probably shift where the trip starts and stops, which is why the expected trip line misses the final 3CA.

I will pull the "whatever is due now" logic into one closure, runDue, and use it in both places: as the pump's events, so the dialogue wait services timers too, and as the body of runUntil after it advances the clock to the earliest deadline. In runDue, each source that is due fires at most once, and its deadline is stepped forward past the current time, for the two timers before they fire. That gives the single late fire Qt gives rather than a replay of every missed period. Reads also step past now after one pump. The GPS sentences handed to gpsPort are computed from now minus origin, the same instant the timer handles. I keep the order read, then main, then GPS within one pass.

The steady-drive replay expectations have to move. The trip line becomes "C;;;9;48;99", the T row gets a moving time of 9 and a distance of 99, and report.distanceM is 99.4. Those are the values worked out by hand from the last 3CA at 9940 ms, and the test should pin them down.